The debris test rig has to follow the interface that now chooses the material row when debris is prepared, not in each frame. The rig should prepare and run a given material row the same way the frame pipeline does, so tests cover the shape-specific drawing programs.

Today the rig's prepare calls debris.prepare with four sizes, and run takes only a DebrisFrame, which used to carry materialRow. That field is gone. Debris::prepare now takes the material row, clamps it, and builds the drawing program for that material's shape the first time that shape is used. A test that set frame.materialRow would no longer compile. So run needs the row as its own argument. In FXBase, prepareDebris is what passes the row, so the rig has to pass it at prepare time too.

In the rig's prepare I pass row 0, because that is where the old frame field defaulted. In run I prepare again with the given row before debris.run, since that is when the pipeline learns the row. I assert the returned target equals the scene from the first prepare. The working size is unchanged, so the pooled target should probably be reused, and a failed build for that shape's program would show up as nullptr. Tests should run several rows with different shapes and check that the pieces get drawn.